The PDF writer draws the whole page content in one pass, in order. Every piece of drawing has to wait for everything before it. We want to draw parts of the page ahead of their place: separately, into their own work files, joined later. The output bytes must stay exactly what the sequential writer produces today. The hard part is that the writer leaves out colour and width lines when they repeat the current state. A piece drawn early cannot know that state. Identical output matters because existing results and comparisons depend on it.

Today the PdfCanvas writes a prologue of "0 0 0 RG" and "0.20 w". It then tracks two things. The Canvas base class remembers the current colour through CurrentColour and SetCurrentColour. PdfCanvas itself remembers the last width asked for in widthSet_ and CurrentWidth_. SetLineWidth returns early when the width equals the remembered one. Drawing steps compare against CurrentColour before writing a colour. The save path copies work file A whole into the content stream and checks that the byte count matches the /Length already written. All of this assumes the canvas state is known from the first byte. A segment drawn ahead of its place breaks that assumption: whether its first colour or width line appears depends on what the previous segment leaves.

I want each segment to be drawable without knowing its start. Any line whose bytes depend on the start is recorded aside, together with the stream offset it belongs before, and is resolved once the start is known. A segment could instead always write its first colour and width. That changes the output bytes, so it is ruled out. Redrawing a segment after its predecessor finishes would throw away the parallelism. Recording also keeps things cheap, because only the first colour, the first width and the starting colour a fill rectangle uses can depend on the start. After that the canvas knows its own state again.

On the Canvas side I need a "colour unknown" mode. CurrentColour notes that a comparison happened, and WriteColour passes the first colour to an overridable hook with that flag. A conditional write becomes a colour kept unless it is the current one. An unconditional write simply goes into the stream. Fill rectangles probably need the starting colour in its fill form, with RG turned into rg, and the plain starting colour too. Width has the same split: once the width is known, SetLineWidth compares as before. The first width asked for while it is unknown is kept as a line written unless the start already has that width. A start with widthSet false never suppresses it, because "0.20 w" counts as no width. EndState has to fall back to the start for anything the segment never set. BeginContent must reset to the known state and clear the kept lines. The saver then copies each segment file piece by piece, inserting the resolved lines at their offsets, and checks exact byte counts and end of file.

Tests should pin down byte-for-byte equality between segmented and sequential output. That includes segments that never set a colour or width, a first width equal to and different from the previous one, fill forms of multi-operator colours, and a work file that is short or too long.